The store has no way to read a set-aside database copy, or a database in a read-only folder, without touching it. Today a log-mode file whose shared-memory file cannot be created cannot be read at all. There is also no way to write a consistent snapshot of an open database to a new file, to learn how many rows a write changed, or to see and control how the write-ahead log grows after commits. Callers need all four to keep and restore copies reliably.

Today SqliteDatabase opens a file only ReadOnly, ReadWrite or ReadWriteCreate, and copyFrom opens its source with ReadOnly. A plain read-only open of a log-mode file still needs a lock and the shared-memory file. In a folder where that file cannot be made, the open or its first read fails, so a kept copy in such a place cannot be put back. I add an Immutable mode. It opens the main file through a "file:" URI with immutable=1, built from the absolute path. Characters that mean something in a URI ('%', '?', '#', control bytes and non-ASCII) are percent-escaped, so odd folder names still resolve. Immutable is only right for files nothing else is writing, so copyFrom keeps ReadOnly as its first try. It checks that try by reading userVersion, and reopens immutable only when the open or that read fails.

For writing copies I add copyTo, built on the online backup API with a single step over all pages. Copying the file's bytes would miss pages still in the log, while a backup gives a consistent snapshot. The atomic part (a partial file, flush, rename) belongs in a separate file-copy helper, not here. I also add changes() over sqlite3_changes64, so callers can tell whether a delete or update hit anything. setCommitHook reports the log's frame count after each commit. It replaces SQLite's automatic checkpoint, and the connection then checkpoints itself past kAutoCheckpointFrames (1000).

Tests should pin down several things. An immutable open leaves no -wal or -shm file behind. A path containing '?', '#' or '%' opens correctly. copyFrom reads a log-mode source in a read-only folder. copyTo produces a file that passes a quick check and includes uncommitted-to-main log pages. changes() counts rows correctly. The hook receives frame counts, and the log is still checkpointed once it grows past the limit.